Loading a large gzip-compressed MPS file through load_mps uses more memory than it should. The parsed model stays alive while its instance data and the problem pair are built, so the same data sits in memory several times over. Peak memory during load_mps should drop and the returned problem and dict should stay unchanged.

Right now load_mps_entry reads the file into a dataset::MpsModel and passes it by const reference to mps_problem_pair. That function builds the MpsInstanceData from the model, then builds the Problem and the Python dict from that data. The model belongs to the caller's local, so it lives until the lambda returns, through the entire Problem and dict construction. For big instances that keeps the raw parsed model alongside the instance data, the Problem, and the dict at peak. Nothing reads the model again after build_mps_instance_data.

I'm going to change mps_problem_pair to take the model by value, have the entry point std::move it in, and reset the parameter to a default-constructed MpsModel right after the instance data is built. That frees its storage early. I prefer assigning a fresh object over calling clear() on each field because reset covers every member without relying on the model's layout. The lambda's local is left moved-from and is never touched again. The change also needs the utility header for std::move. Results must not change, so a test should check that load_mps returns the same problem and dict as before for a sample file. Any other callers of mps_problem_pair still need checking so they pass an rvalue or accept a copy.